The main window's controller carries the whole crop flow by itself: the save panel, the checks on the chosen name, the replace question, running the job under the progress sheet, and the result and failure alerts with their Play and Reveal buttons. That puts a long, self-contained user journey inside a class that should only wire the window together, which makes both harder to read and change. I want the crop journey to stand on its own, with the controller only saying what to crop. The user should see exactly the same dialogs, checks and alerts as today.

Today `cropVideoBTNClicked` opens a `QFileDialog` in save mode next to the source file, suggesting "Cropped.mp4". `checkOutputAndCrop` then forces an ".mp4" suffix, compared without regard to case. It refuses an output that `OutputFile::isSameFile` says is the source, and asks about replacing only when the added suffix lands on a file that already exists. `runCrop` builds a `CropRequest` from `globalFP`, the trim bar and the other options, and shows the cropping sheet only if `runCropProcess` starts, so an alert from an immediate failure keeps the keyboard. `cropFinished` writes notes about downmixing and deinterlacing, shows `Alerts::cropResult`, and passes its buttons to `handleResultButton`. `cropFailed` hides the sheet and alerts. The `CropJob` is a member, and its four signals are connected in `connectActions`.

None of this needs the controller except the request. Building it needs the trim bar and the file's options, and it also needs the output path, which is only known after the panel closes. So I will move the flow into its own QObject, `CropRoad`. It owns the `CropJob` and holds the window and the `ProgressSheet`. It takes the request as a function of the output path. Passing a finished `CropRequest` into `begin` would not work, because the output is not chosen yet. Handing the new object the trim bar and the panel would only move the coupling somewhere else. On the controller's side, `cropRequest(output)` becomes a const function that returns the request, and `cropVideoBTNClicked` shrinks to a guard and a `begin` call with a lambda.

`begin` also takes the `FileProbe` of the input, and the new object keeps its own copy. The result notes, which need `multichannelLayout`, and the check for writing over the source can then use that copy rather than whatever `globalFP` holds later. The lambda still reads `globalFP` when the crop actually runs, just as `runCrop` did. The old `!globalFP || !fileFullPath()` guard sat in the checking step, so I need to look at whether that guard moves into `CropRoad` against the stored input. I also need to check that nothing can swap the file shown while the save panel is open. `isBusy` only counts the job as busy once it is running, not while the panel is up.

On the controller's side, I drop `m_cropJob` from the initializer list and from `connectActions`. I hold a `CropRoad *`, created with `this` as its parent right after `progressWindow`, because it needs the sheet. `setOutputRecordsFolder`, `isRunning` and `cancel` forward to the job. That keeps `applicationWillTerminate`, `isBusy` and `closeBTNInsideProgressWindowClicked` reading the same as before. The header loses the five crop slots and gains a forward declaration. The header still returns `CropRequest`, so it needs that type through an include it already has or through CropRoad.h; I need to check that. `DesktopIntegration` and the crop alerts move with the flow, and the controller may no longer need those includes.

Cancelling must still hide the cropping sheet. So must success and failure, and `CropRoad` now connects those job signals itself. The start needs care: the sheet shows only when the job really starts. The object's lifetime is tied to the controller, the same as the old member, so a running job is not destroyed any earlier than before.

Tests on the new object should pin down the following. The suffix is added unless the name already ends in ".mp4" in any case. The same-file refusal holds through another name for the source. The replace question comes up only when the suffix was added and the file exists. No sheet shows for a job that fails at once. The notes appear only for downmixing and deinterlacing. A cancel hides the sheet, and afterwards `isRunning` is false.